The scan command already refuses output paths that name the input, but the check is fooled by several routes. A hard link to the archive, or to a file inside an input folder such as an app bundle or project, is accepted and then overwritten. A symlink whose relative target goes through a link to a folder and then "..", such as "deep/../older.json", is followed to the wrong place, which can put the report inside the input or write a file the user never named. And if the shell opens standard output on the input, for example with `>> Demo.ipa`, nothing stops the report from being written into it.

All of these should be refused with a clear message before anything is written. Output paths that are legitimate links should still be written through, reaching the file the kernel would reach. Nothing the user gave as input may be damaged.

The existing tests show what already works. The command refuses the input itself, refuses two outputs that name the same file (including through a link to a folder, as with sub/up), and writes through dangling links, relative links, FIFOs and /proc/self/fd/1 without replacing them. The gaps are in how an output is matched against the input. I expect the check compares resolved paths. That cannot see a hard link, because a hard link has its own path and the same file behind it. The link resolution probably also collapses ".." lexically. The kernel does not do that: it first follows "deep" to real/nested and then applies "..", landing in real/ and not next to the link.

The fix for hard links is to compare file identity, meaning device and inode, rather than names. When the input is a single file, its identity is enough. When the input is a folder, such as Plain.app or the project, I need the identities of the files below it, so that elsewhere/K-hard can be matched to Frameworks/K.framework/K. The message should then name that inner file, in the form "it is <path> inside the input". The build log and each extra report have to go through the same check as the main report. The first message must keep its exact form, "will not write the build log to ipa-hard: it is the input".

For the ".." problem I want to resolve link targets one component at a time, following each link before applying the next "..". The simpler lexical normalisation gives wrong answers exactly here, so I will not use it. The target may not exist yet: up-from-app.json points at a report.json that is missing. In that case I resolve the parent folder for real and join the last name onto it, then refuse because the resolved place lies inside the input, with the message "it lies inside the input". The same resolver serves the write-through side. through-folder-link.json must write real/older.json and leave tmp_/older.json alone, and the link itself must stay a link.

Standard output is a separate case, because the shell opened it before the command started. I should take the identity of descriptor 1 and compare it with the input, and with files inside an input folder, using the same logic. A terminal or a pipe never matches, so ordinary use is not affected. The failure message is "will not write the report to standard output: it is the input", with exit code 64, the same as the other refusals. Because `>>` does not truncate, refusing before the first write is enough to keep the archive intact.

Edge cases remain. A hard link reached through a symlink (K-hard-link) has to be followed to the final file before its identity is taken. Dangling links still need to be writable. The scan of a large input folder should probably collect identities once per run, not once per output. Every refusal must happen before the scratch area or any output file is touched.

The tests should pin down the cases the team cares about. Each hostile form must be refused with its expected message and empty standard output: hard links to the archive and the project file, a hard link into the app, a symlink to such a hard link, a link that leaves a folder link, and standard output appended onto Demo.ipa or ipa-hard. After all of them, the archive, project.pbxproj and the framework binary must be unchanged. No report.json may appear in the app or in tmp_, and scratch must be empty. On the write-through side, both new link cases must land in real/older.json, and the decoy file must still hold "not this one".